Looking up the backend for the SSH protocol currently returns nothing, even though "ssh" sits first in the backend list. Users who select SSH get no backend. SSH connections should resolve to a working backend with the standard port 22. Unknown protocol numbers should still fail cleanly.

Today `backend_for_protocol(kProtocolSsh)` returns nullptr, and the existing test pins that down as the expected result. Meanwhile `backend_list[0].name` is already "ssh", and the list ends with a null name at index 4. So the lookup presumably skips or lacks a real entry for SSH, and selecting SSH leads nowhere. Telnet, raw and rlogin already resolve. I need the SSH entry to become a real backend that reports default port 22, wired in wherever the lookup maps protocol numbers to entries. That code needs a look, to see whether the ssh slot is a placeholder or is filtered out.

The test should now dereference the SSH result and check that `default_port` is 22. It should keep checking that protocol 7 returns nullptr, so the clean-failure path is still covered, and the test name should say an unknown protocol fails cleanly rather than SSH. The checks on list order and the null terminator at index 4 stay as they are, so adding SSH support must not grow or reorder the list.